When the program cannot start its GTK backend it only prints "Failed to initialize gtk backend!" and exits, with no hint of why. A user cannot tell whether no display was configured at all or whether a specific display could not be reached. On top of that, naming a display with the --display command-line option apparently does not work on its own when the DISPLAY environment variable is unset. The failure message should say what went wrong, including the display name it could not open. A display given only on the command line should be used to open the main window.

Today the startup path emits one fixed line, "Failed to initialize gtk backend!", for every failure. The existing test for a missing display only checks that prefix, an orderly non-zero exit, that nothing is written under the home directory and that no requests were made. The startup code probably decides whether a display exists by looking at the DISPLAY environment variable before it lets GTK read its own arguments. That would explain both gaps: a run with no DISPLAY but with --display is rejected before the option is honoured, and a run where a display is named but unreachable cannot report which one failed. I still need to look at the startup code to confirm this.

I want the check to consider the command-line display first and fall back to the environment. The message then names the cause after a colon. With nothing set it reads "no display was set". With a display named but unreachable it reads "cannot open display: " followed by that exact name and a newline. I prefer this to forwarding whatever GTK prints, because GTK's wording is not under our control and the tests need exact text. The existing prefix stays, so anything matching on it keeps working. The non-zero exit code and the promise of no files written must also hold on the new path.

The tests pin three things. The no-display case now also carries the "no display was set" suffix. For an unreachable display I pick a number from 4000 up to 4999 that has neither an X11 socket under /tmp/.X11-unix nor a lock file under /tmp, and assert the full message, including that exact name. That case also needs the --display value to win over any DISPLAY the harness sets. Finally, with DisplayMode::None and the real DISPLAY passed only through --display, the main window has to appear and be mapped within 10 seconds.